In the library, an event whose camera files the car encrypted looks like any other event. When this computer has no key that opens the files, the row shows only an empty placeholder thumbnail, so the event is easy to take for an empty or damaged one. The list should mark such events clearly, with a lock in place of the picture and an "Encrypted" badge. The mark should change once keys arrive. Right-clicking such an event should offer ways to unlock it or to save decrypted copies.

The view model already owns one per-library helper, the MomentIndex. It is created in the constructor as a QObject child, and callers reach it through an accessor that comes in plain and const forms. I'll give the encryption state the same shape: a child EncryptedEvents, held as a raw pointer that the QObject parent owns, and exposed by encryptedEvents() in both forms. The row delegate, the window controller and the context menu can then ask it about a clip's cacheKey. To find out whether an event is encrypted, the code has to look inside its folders. That work should not run on the UI thread, so I'll pass it a function that hands its work to the view model's runInBackground. That way these looks queue behind the library's other measurements of the same folders instead of racing them.

Tests need a key store they control. So Dependencies gets a const ClipKeyStore pointer, and when it is nullptr the view model falls back to ClipKeyStore::shared(). Forward declarations keep this header light. EncryptedEvents must update when clipsChanged fires and recheck when ClipKeyWatcher reports keysChanged. The controller has to repaint when the state changes. A test should pin down a few things. An event with locked files reports needsKeys and shows no thumbnail. An event that opens with the keys held here shows no lock. Injecting a key store and then signalling that keys changed should clear the lock.